Account settings such as the authentication kind, the OAuth source, the protocol and the watch switch are read as bare numbers, and the meanings of 1, 2 and 3 are repeated in each file. The OAuth token code keeps its own local copies of the source numbers. If these drift apart, the token, check and notifier code will disagree about what an account is. Every reader should get the meaning of a stored value from a single place.

Right now the OAuth token code keeps its own kSourceBrowser = 1, kSourceOnlineAccounts = 2 and kSourceCommand = 3. place_account and access_token compare settings_number(Key::OAuthSource, index) against those numbers, and oauth_account tests settings_number(Key::Auth, index) == 1. The mail check code, the account reader, the notifier and the option values do the same comparisons with their own literals. Nothing connects those numbers to the OAuthSource and CredentialKind enums, so a renumbering in one place would quietly break the others. I want the settings layer to do the decoding once, through typed readers like account_oauth_source and account_auth. Every caller then works with the enums.

I keep the k-constants in this file, but they now come from static_cast of OAuthSource::browser, online_account and token_command. That way the existing int comparisons and the g_sources slot arithmetic (OAuthSource - 1) still work, and I don't have to rewrite the slot lookup now. An unknown or garbled source value has to end up as a value that matches none of the three, so place_account returns 0 and access_token doesn't treat it as a command source. I still need to check how the reader maps a blank value. Tests should pin down that OAuthSource::browser, online_account and token_command convert to 1, 2 and 3. They should also check that oauth_account is true only for CredentialKind::oauth2, and that an out-of-range source value reaches neither the browser/online-accounts slot nor the command path.